The decade-aligned tail sum now wants, for each distribution, the ratio between neighbouring terms, and not only each term's log. The binomial tail test still builds its plain-coefficient term set without a ratio, so it no longer matches how the library sums the tail. Bring the test in line so that it keeps checking that the plain and cached tails give the same double.

The test builds a decade_sum_terms from plain_term_log, a null validity callback and a context, and compares do_decade_aligned_sum against the cached binomial tail. The context is a std::pair<int, double> holding n and p. decade_sum_terms now takes a third callback, a term ratio (j, step, context), before the context. The library's binomial tail passes binomial_ratio, which calls do_binomial_ratio with n, p, q and the index and direction. The test has to supply the same kind of callback, or it no longer builds and no longer exercises the same path.

I replace the pair with a small Plain struct holding n and p. Two callbacks now read that context, and named fields read better than first and second. With the struct in place, the utility include is no longer needed. plain_ratio calls do_binomial_ratio. The library's tail terms keep q = one_minus(p), and I don't want to reach into that here. So for q I pass do_decimal_difference(1, p) cast to double, which probably needs input.h. I should check that this q matches one_minus(p) exactly, because the test's claim is that the sums give the same double. A different q in the ratio could change that. The existing cases already cover both tails and both directions: k above and below the mode, p of 0.5, 0.01 and 0.77, and small n such as 10 and 40. They should still pin down exact equality.